CopyToBuffer treats every negative count as "copy to the end of the text". Only -1 is meant to be that sentinel. Other negative counts such as -2 are probably caller mistakes or the result of bad arithmetic, and they should copy nothing rather than silently copy the whole remainder.

Right now CopyToBuffer clamps start to at least 1 and computes n as the number of characters from start to the end of text, or zero when start is past the end. It then applies count only when count >= 0. So any negative value, whether -1 or -5, leaves n at "everything remaining". After that, n is capped by room in the buffer, leaving space for a terminator when terminate is set. The problem is that the sentinel check is too broad. Values below -1 are not a meaningful request, and treating them as "to the end" can copy far more than the caller intended.

I'll keep -1 as the only "to the end" value. Any other negative count makes n zero, and non-negative counts keep the existing min with the remaining length. The room cap and copy stay as they are. I'll add a short comment, because the sentinel is easy to misread.

Tests should check that count -1 copies the whole tail and that -2 copies nothing. They should also check that zero and positive counts behave as before, including truncation to the buffer size with and without terminate. I still need to look at how the terminator is written when n is zero, and whether any callers pass negatives other than -1 on purpose.